Computing a chart evaluates the nutation for the same instant several times: once for the true obliquity, again for the node's nutation in longitude, and again for the equation of time. With JPL files this means repeated reads. Each instant should evaluate its nutation once, and every step should get the same values.

Right now Oblicuidad and NutacionLongitud each work out the nutation by themselves. With a JPL file that carries nutations, one goes to OblicuidadJPL and the other probably to another lector call. Without such a file, each calls NutacionSimple separately. CalcularConMotor asks for the obliquity, then PosicionesDelArchivo asks NutacionLongitud for the node, and the equation of time probably does the same again. I want one function that returns both delta psi and the true obliquity from a single evaluation. For JPL it reads both from lector->Orientacion. Otherwise it calls NutacionSimple once and adds the nutation to OblicuidadMedia. I am keeping Oblicuidad and NutacionLongitud as they are, because other callers still use them.

The values must match what those two functions return. The JPL path relies on Orientacion's oblicuidadVerdadera matching OblicuidadJPL, and I still need to check that. Callers also change: CalcularConMotor, CalcularPosiciones/PosicionesJPL, EcuacionDeTiempo and PosicionConMotor now take the result, and it can throw the reader's errors. A test should check that both fields equal Oblicuidad and NutacionLongitud for the analytic engine and for a JPL engine, and that chart output does not change.